Computing index standard errors row by row is slow on large age schemes. The wanted outcome is rows computed in parallel, with results and error behaviour unchanged. Diagnostic output must stay correct and in order, and must not interleave between runs or copies of the calculator.

At present, diagnostics such as the "Nobs" count go straight to a shared diagnostic stream as they are produced. Once the rows of CalcIndexAnalyticalVar and CalcIndexNumericalVar run on threads, and several TPLook objects may be in use, writing to that shared stream from deep inside the calculation would interleave text and lose its order. So each object collects its text in its own sDiagnostics string, and a scope object set up at the entry points (Calculate, CalcImport, and also EstimateIncidence and CalcIndexNumericalVar, which nest under them) probably flushes it once, at the outermost level. Honouring nesting is what bDeferDiagnostics is presumably for; that still needs a check.

Because the state now lives in the object, Copy has to carry over iThreads, bDeferDiagnostics and sDiagnostics. Otherwise a copy would lose its thread count or drop diagnostics it has not yet flushed. A test should copy a calculator that has pending diagnostics and check that the copy keeps both the text and the thread setting.